The main-menu hook only looks inside main_menu:OnKeyboard for a script that already uses the menu key. It misses a key tested in a helper the handler calls, in a table of keys, by name as a string or as a raw key code, or in a class with no handler at all. It also adds its lines even when the script assigns the handler some other way, so the game may never run them. When a game already uses the key or gives no safe place, the hook must report it clearly. Reports of thousands of duplicate lines must stay readable.

Today hookMainMenu returns KeyInUse only when the script's key handler itself tests the menu key. A key can be taken in ways that check misses. A helper such as main_menu:hot can compare against DIK_keys.DIK_F1. A local table can be keyed by DIK_keys entries. The field can be indexed as DIK_keys["DIK_F1"], or the code can compare against 0x3B or 60. A class with no OnKeyboard can still keep DIK_keys.DIK_F1 in a field. In that last case the hook adds a handler, and that handler takes the key before anything else. In all of these the patched script would quietly take the player's key.

I want KeyInUse to mean the key appears as a key anywhere in the script, not only in the handler's body. A scan of the whole text for the key's name, its string form and its numeric codes fits that rule, and it is simpler than following calls. Tracing which functions the handler reaches would still miss tables and fields. The scan must skip comments, and it must match whole names only: DIK_F10 must not count as DIK_F1. freeKey has to be picked under the same rule, so the key the message suggests really is free. The test checks this by hooking again with that key and expecting Patched.

When all twelve keys are taken, no key can be suggested. In that case freeKey stays equal to the requested key, and the header comment needs to say so. The message then drops the --menu-key advice, says no free key from F1 to F12 exists, and points to the way the carried menu can still be used. The test expects the option name --carried-menu in that message.

The second problem is OnKeyboard given in some form other than a function defined in place. Examples are main_menu.OnKeyboard = on_key, the same line after a real definition, a multiple assignment, main_menu["OnKeyboard"], computed names in a loop, rawset, self.OnKeyboard inside __init, and an alias such as local menu = main_menu. In each of these I can't tell which handler the game ends up with. Any lines I add might be dead code or might be overwritten. So the hook returns CannotPlace with an empty script, and the reason names the line and the form it found. The caller then writes the built-in ui_main_menu.script, and the message wording stays fixed. Some uses must not trigger this: reading main_menu.OnKeyboard, calling it from a subclass, or setting other members like main_menu.last_key. A check that matched any mention of main_menu.OnKeyboard would refuse ordinary subclassing, so only assignment targets count. The header comment on hookMainMenu should list these cases.

The third point is the reason text. Today it probably lists every duplicate definition or class line. With thousands of them, the message becomes huge. I'll name the first five lines, then "и ещё N, всего M". With five or fewer, the text stays as it is now: "строки 1, 2, 3, 5 и 6". Each line must be counted once even if it is found more than once.

The tests should pin down each KeyInUse form and that the script comes back unchanged. They should check the exact message with the suggested key, and that comments and longer names are ignored. They also need the all-keys-taken message, and each CannotPlace form with its reason prefix and line number. Reads and calls of the handler must still patch. Finally, the count format must be checked for 3000 handler definitions and 3000 class declarations.